The graph-printing path still hard-codes its user-facing Japanese text: the print-failure message, the "グラフ印刷エラー" notice, and the page title and subtitle printed on the sheet. Because these are plain string literals, no translation can ever reach them, and an English or other-language interface still prints and shows Japanese here. Other parts of the application are being made translatable in the same way. These strings should be picked up by the translation tools and shown in the interface language at run time. When no translation is loaded, the Japanese text should appear exactly as it does today.

Right now the print fault message is a file-scope `const QString kPrintFault` built with QStringLiteral, and `printFault` passes it straight to `prompt.message`. `PrintDatGraph` also builds its error notice, the title "----- ひずみ測定 -----" and the subtitle "＜取込設定＞" with QStringLiteral in place. None of this goes through a translator, so lupdate cannot extract it and nothing can replace it at run time. The date format string "yyyy/MM/dd H:mm:ss" is a format pattern, not prose, so I keep it as QStringLiteral.

These are free functions in an anonymous namespace and a plain function, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "PrintDatGraph", which needs `<QCoreApplication>` included. The file-level constant can't stay a QString built once at static initialisation, because that would freeze the text before any translator is installed. I'll turn it into a `const char *const` marked with QT_TRANSLATE_NOOP, which lupdate can still find, and translate it at the point of use. The GraphView and JournalRecovery changes follow the same pattern. The inline literals get wrapped directly. With no translator loaded, `translate` returns the source text, so the Japanese output stays the same. That depends on the sources being read as UTF-8, which is probably already the case since the QStringLiteral forms relied on it.

`kMessageTitle` is still passed as it is. Its translation belongs to the Prompt side, which now marks the titles and offers `shownTitle`, so I don't translate it here. Once this is done the translation sources need regenerating so the new "PrintDatGraph" context exists. A test should check that without a translator the prompt receives the exact Japanese strings, and that with a test translator installed the translated text reaches the prompt and the printed title.